The account pages (login, register, reset password and find password) each carry their own copy of the same checks: the password rule messages, the "does this look like a mail address" test, and, on the find-password page, how the service's user-check answer maps to a message. The login page also switches between its phone and mail tabs in two places with nearly the same code. These copies can drift apart. Each check should live in one place and behave the same on every page. Each page should keep its own translated wording.

Today WidgetLogin::CheckPassword, Widgetregister::CheckPassword and WidgetResetPassword::CheckPassword all do the same thing. They show "Incorrect password!" when the password is empty. Otherwise they switch on CheckPasswordRule: 1 means the length message, 2 means the characters message, and anything else clears the label and sets m_bPasswordOk. The mail test, which needs an '@' that is neither the first nor the last character, is repeated in login, register and SubWidgetMFindPassword. That last page also keeps its own constants for the user-check answers (1111, -1, 1) and switches on them to pick a message. On the login page, slotUpdateLoginInfo and onLoginCurrentChanged each set m_nAccountType, call m_pHost->SetAccountType, and restore the phone or mail tab.

I plan to add a small shared module with three functions. One checks a password and shows the result on a label. One checks the registered-account answer and shows the result on a label. One says whether a string looks like a mail address. The check functions return true when the input passes, so each caller keeps a single assignment to m_bPasswordOk or a single return. I pass the messages in as a struct and keep the tr() calls in each page. A helper could call tr() itself, but then the strings would move to a new translation context and the existing translations would be lost. The find-password messages also differ in wording ("Email is error"), so each page has to keep supplying its own text.

On the login page I move the tab logic into RestoreAccountTab(int type). Both slotUpdateLoginInfo and onLoginCurrentChanged will call it, and both guard on m_pHost first. onLoginCurrentChanged used to compare the index against 0 and 1. It will now pass the index as an account type, which relies on the tabs being in the same order as the account types. I need to confirm that eAccountPhone and eAccountMail really are 0 and 1, and note that assumption in a comment. There is also an older difference to look at. slotUpdateLoginInfo set m_nAccountType to 2 for any other type, and I should keep that fallback when merging, so that any other type still restores the phone tab.

Tests should pin down the mail test at its edges: "a@b" passes, while "@b", "a@" and the empty string fail. For the password check, an empty password must show the empty message rather than call the rule. Rule results 1 and 2 must map to the length and characters texts. A valid password must clear the label and return true. For the account check, 1111 clears the label and returns true, -1 and 1 show their own messages, and any other value shows "not registered".